Reports saved from the browser as "Web page, single file" (.mhtml) need to be covered the way the other browser-saved forms of a report already are. Today the dialog's tests check Chromium's ordinary saved pages in several encodings, but never a single-file save. That includes none whose HTML part is base64-encoded and none of a UTF-8 page. Users do save reports this way, whether they open, drop or hand them over, or let them land in a watched folder. Each such save should show the first record of the original report.

The test helper `SavedPage` builds a path in the saved_pages/saved fixture folder as report, dot, form, then a fixed ".html" suffix. The data rows of `browserSavedPageShowsTheFirstRecordOfTheOriginal` use it to pair each Chromium save with the original example page. A single-file save has a different shape. Its suffix is ".mhtml", and the browser's own form carries no form part at all, as in fordulo-112.mhtml or fordulo-113.mhtml. So I give `SavedPage` an extension parameter that defaults to "html", which keeps every existing call unchanged. I also add a small `SingleFileSave` helper that leaves out the dot when the form is empty and always ends in ".mhtml". That is clearer than overloading `SavedPage` with empty-form logic.

For rows, I want the plain single-file save of fordulo-112 to go through every entry in `kWays`, because opening, dropping and handing over probably take different paths into the loader. Two variants need only one way each. One is a base64-encoded save of fordulo-113 coming in by drop. The other is a UTF-8 save of fordulo-114 coming in by hand-over. Each row compares against the matching example. The base64 case is the edge that matters: the decoder has to undo the transfer encoding, not just find the HTML part. The UTF-8 case checks that the charset declared in the MIME part is honoured.

The fixture .mhtml files have to exist under tests/scanner/saved_pages/saved. The folder watcher also needs a test: a file named with an upper-case ".MHTML" suffix, holding the fordulo-113 save, should appear with counter "1/3" and answer "35". That pins down that the extension match ignores case. Whether the loader itself already handles MHTML still needs a look.